The rules for file names are locked inside the file-handling module, where no other code can reach them. Three rules matter: whether a name is an acceptable plain file name of the working directory, how a refused name is made printable for the run log, and how long a name is once its trailing blanks are dropped. Code that works with whole per-series names has to copy these rules, and the copies can drift apart. I want the rules in one shared place, so every caller refuses, logs and trims names the same way. The file routines must behave exactly as they do today.

Right now the anonymous namespace of this file holds two helpers. `printable` copies a string and turns every byte below 32, and 127, into '?', so a log line stays one line. `refused` returns false for any name that `plain_file_name` accepts. For any other name it writes " REFUSED FILE NAME: " plus the printable name to `UNITS.LOGU`, but only if that unit is nonzero and connected, and then returns true. The file also defines `LENTRM` and `lentrm` publicly. They scan S(1:N) from the end, treat positions past the string as blanks, skip trailing blanks and NULs, and end the name just before a carriage return. `whole_name_exists` sits here too. It sets `LEXIST` from three checks: the trimmed name is non-empty, it is not refused, and `io_exists` finds it.

The trouble is that these rules belong to names, not to opening files. Anything that wants to test, trim or log a whole name must either pull in this whole module or write its own version. That is how the same check ends up living in two places. Before I move anything, I need to look at what already uses these helpers.

I will put the name rules in foundation/whole_names.h and its source file. `refused` becomes `refused_file_name`, `printable` becomes `printable_name`, and `LENTRM`, `lentrm` and `whole_name_exists` move there as well. The other choice would be to keep them here and just declare them in the files header. That would tie name handling to the I/O layer, which is the dependency I want to get rid of. `delete_whole_name` stays in this file, because it needs `io_unit_of`, `FILECLOSE` and `UNIT_AUDIT`. It just calls the shared refusal check now. `trimmed_name` also stays and keeps calling `lentrm`.

The callers here become simple renames, and their behaviour must not change. These are `SESAME`, `KVPOPEN`, `open_plain_whole`, `write_file_whole`, `FILEXIST`, `FILEDEL`, `copy_file_exact`, `FILECOPY`, `COPYTXT`, `TAILRECS`, `FILESTAMP`, `stamp_names_file`, `APPENDREC`, and the diagnostic in `check_work_file_name`. Some details have to come through the move unchanged. The refusal still writes its log line only when the log unit is nonzero and connected, since callers like `FILEXIST` rely on a silent refusal when there is no log. `SESAME` still maps a refusal to `IO_ERR_NAME`. `copy_file_exact` still checks the source name first and logs at most one refusal, since it does not check the destination once the source is refused. `LENTRM` keeps its carriage-return rule. I also have to make sure `refused_file_name` gets `UNITS` and `uwrite` from its new home without making whole_names depend back on files.

The files header loses its `LENTRM`/`lentrm` declarations, and a comment points readers to whole_names.h instead. Other translation units probably reach `lentrm` through the files header, so they need a look. Either they include whole_names.h directly, or the files header has to include it so they keep compiling.

Tests should fix the behaviour in place rather than the location. A refused name should give exactly one " REFUSED FILE NAME: " line, with its control characters shown as '?', and a plain name should give none. `lentrm` should drop trailing blanks and NULs and stop before a carriage return. `whole_name_exists` should leave `LEXIST` false for an empty or refused name. The existing file tests for `SESAME`, `FILEXIST`, `FILEDEL` and `APPENDREC` should pass unchanged.